After a product is picked from the ingredient search list and the mass dialog closes, the search field should still behave as fully selected. The first character typed should replace the old search words, so the user can start the next search right away. At present the window manager's focus round can drop the selection, and typing then appends to the old text instead.

Right now, choose() emits productChosen, then refocuses edtDishFind and calls selectAll() inside a deferred lambda. That is meant to let the next keystroke overwrite the previous search. The trouble is that focus shuffles between windows after the mass dialog closes, and the selection can be lost on the way. Calling selectAll() once and hoping it survives is not reliable. Trying to out-time the window manager with another deferral would be fragile as well. Instead I plan to remember the intent in a member flag, m_replaceText, declared in the header next to the other members. choose() sets it. In eventFilter, the first KeyPress on edtDishFind that produces text clears the flag and calls selectAll() just before the key reaches the field. That way the keystroke replaces the old text no matter what happened to the selection in between.

There are a few edge cases. A mouse press or double-click in the field means the user is placing the cursor on purpose, so that clears the flag without selecting. Keys with empty text, such as arrows, leave the flag alone, so navigating the list with movesInList still works and the next typed character still replaces. restart() clears the field, so it should also reset the flag. A test should pick an item, then clear the selection, type a character, and check that the field holds only that character. It should also check that a click before typing stops the replacement.